The test sources are formatted inconsistently. Long string concatenations break with the operator sometimes at the end of the line and sometimes at the start. Braces and short case labels are also laid out in mixed ways. The test code should follow a single house style, one that a formatter can reproduce, so that future edits produce clean, reviewable changes instead of whitespace churn. Behaviour must not change.

This file is a test over alarm form captions and table cells. Two spots in it don't match the style that the rest of the test tree is moving to. The first is the kCaptions entry for form 58 at (161, 132). Its text argument is a u-prefixed literal followed by two plain literals of fourteen spaces in total, and it is wrapped so that the continuation hangs under the string while the 326 width follows on the same line. The second is the `where` message in TableSheetCellsCarryTheirRowAndColumnNumbers. It breaks with a trailing `+` and an alignment indent.

The other test files are being reflowed the same way. They use a leading `+` or `||` with a plain continuation indent, `{}` for empty bodies, and one statement per case label. So I'm matching that here and not inventing a local style. For the caption entry, I'm putting each aggregate field that doesn't fit on its own line after the leading numbers. The adjacent literals must stay byte-identical. They concatenate into one u"" string, so the caption text and its fourteen trailing spaces keep the same code points, and the 326 width is untouched. The `where` expression keeps the same operands in the same order, so failure messages read exactly as before. Nothing semantic changes. The existing assertions on Y, X and caption text are the check, and they should pass unchanged.